On desktops whose panel shows no text label beside a status icon, the clock's time still goes missing in places. XFCE's tray reads the named icon file rather than the pixmaps, so it gets the plain 48-pixel icon. LXQt and Cinnamon are not recognised as label-less. The plain tray fallback never shows the time at all. Users also cannot force the time into the icon or keep it out. The time should be drawn wherever there is no label, on every delivery path, at sizes that stay readable. A "titleInIcon" setting should offer automatic, always or never.

At present `StatusItem::setTitleInIcon` takes a bool, and `titleInIcon()` reports that same bool or the guess made from the desktop name. When it is on, only the `IconPixmap` list sent over StatusNotifier is redrawn with the title. `IconName` stays exactly as it was, and the file behind it stays the plain 48×48 picture. Plasma paints the pixmaps, so it shows the time. XFCE's tray prefers the named file from `IconThemePath`, so it keeps showing the bare icon. The desktop table marks only KDE as label-less, so LXQt and Cinnamon probably fall through to "labels assumed" and get nothing.

I want three choices instead of a bool. Automatic follows the desktop guess, Always forces the title in, and Never keeps it out. The setter takes a `StatusItem::TitleInIcon`, and `titleInIcon()` stays a bool that answers "is it drawn now". The menu controller reads "titleInIcon" from the settings file on each tick, only when the defaults' generation moves. It maps 1 to Always and 2 to Never, and anything else goes to Automatic. Refused values are warned about once and left in the file for the user to fix. I keep the mapping in the controller rather than in `StatusItem`, so the item knows nothing of settings files.

For XFCE, redrawing pixmaps is not enough. The named file has to carry the title, and at a panel's size rather than 48, so I write it at 24×24. A host caches by name, so rewriting the same file under the same name would probably not be noticed. Each drawn picture therefore gets a new `IconName`, and the previous file is deleted so stale files do not pile up. Turning the title off writes the plain 48×48 file again, also under a fresh name. That is why the test checks the old name no longer resolves to an image, and checks that the name after switching back differs from the drawn one.

Small sizes cannot fit "12:34:56". The icon engine shortens the title per size, and the smallest pictures leave the seconds out. The test should check two things when the title ticks from :56 to :57. The largest pixmap changes, and the first, smallest one stays byte-identical. That pins down that the small sizes really drop the seconds rather than cramming them in.

The `QSystemTrayIcon` fallback has no label either, so under Automatic it should draw the title as its icon. Never keeps the plain icon and leaves the time only in the tooltip. The new tray test sets a solid yellow icon with Never and shows the item. It checks that the centre pixel stays yellow across a title change and that the tooltip follows the title. It then switches to Automatic and expects `titleInIcon()` true and the centre pixel no longer yellow.

The existing tests change with the type. `minuteOfClockTicks` maps its bool column to Always or Never. The label-less test asserts `titleInIcon()` after each switch, so the bool getter is shown to follow the choice. Two rows are added to the desktop table, "LXQt" and "X-Cinnamon", both expected to be label-less. An edge worth keeping in mind is the file lifecycle. If writing the new file fails, the old name must not already be gone. I will check that ordering in the implementation.